Printing a form onto paper with margins, whether set in the print dialog or imposed by the printer's driver, can put part of the form off the printable area. The paper decision looks only at the sheet's size and ignores the printable area the job reports. It also ignores the eight-character check code printed after each footer's text. The printed form should always stay wholly inside the printable area. Where the usual rule's page would not fit, the A4 print should be scaled to fit that area instead. A decision made for one set of margins must not be reused for another.

Today `FitPaper` returns only a page size in twips, and the decision runs in this order. Zero or negative sizes and A4 get the paper's own size. Paper smaller than A4 gets the A4 page. Anything else gets its own size unless the form's content, drawn on a `ContentProbe` built from the `Paper`, overlaps somewhere, in which case it gets the A4 page. Nothing in this decides or checks where that page ends up on the sheet. The `PageDecisions` cache key holds kind, width, height, resolution and line dots, so two jobs on the same paper with different margins share one answer.

The cause is that `Paper` has no idea of margins. Once `paperOf` records the printable area and `Paper::printableArea()` falls back to the whole sheet when that area is empty, the fit can use it. A bare size is then not enough to return, because the page may be the paper's own at scale one, A4 scaled and centred, or A4 scaled to the printable area. So `FitPaper` and `PageDecisions::page` should return a `PagePlacement`: the page, the layout twips per paper twip, and the corner relative to the printable area. Building these probably belongs in helpers such as `ownPage`, `scaledA4` and `a4InPrintable`, which I still need to write or check.

I will keep the existing rule exactly as it is and add a final check on top of it. After the rule picks a placement, I compute how far the form's own content reaches on the page it is drawn on. For lines, that is each line's stroke bounds at the drawn width. For text, it is each row's ink, plus the reach of a check code after the last row on each page. Mapping that rectangle through the placement, it must lie inside the printable area within `kEpsilon`. If it does not, the answer becomes the A4 print fitted to the printable area.

I considered simply always fitting to the printable area when margins exist. That would change output for jobs that print fine today, so I rejected it.

The check code needs care, because its characters are not known when the decision is made. I will take the worst case over capitals and digits. Each of its `kCodeLength` characters is as wide as the widest one. The ink box is the union of every character's ink, measured from the pen position at the top of the em box. The code starts at the top right of the footer's em box, so its reach runs to seven widest advances plus the ink's right edge.

`ContentProbe` must take a page size and resolution instead of a `Paper`, since I need to draw it on the A4 page as well as the paper's own. For the A4 case the own page is probed for reach too, where before no probe was drawn at all. An empty reach counts as inside. The cache key gains the printable area's x, y, width and height.

Tests should pin down several cases. With dialog or driver margins, every glyph and line stays inside the printable area. The page matches what a viewer shows when fitting the A4 print to that area. Rows keyed by margins must not reuse one another's decisions. A landscape A3 row is worth adding across every kind.